The recogniser tool can run WAV files through the offline grammar and can print the whole grammar with every word's pronunciation. What it cannot do is show the phones the German letter-to-sound rules give one arbitrary word. Right now the German rules are being retuned: front vowels are moved a step closer, and "-el" and "-end" endings are handled differently. While that work goes on, I want to type a few words on the command line and see each word's rule-based pronunciation right away, without building a grammar, finding the acoustic model or recording audio. The option is called --regeln.

Today main parses --sprache, --zeiten, --grammatik and --aussprachen. Anything else that starts with "--" prints the usage line and exits with 2, and every other argument is taken as a WAV file. After parsing, it looks up the Sphinx model with findeSphinxModell and builds the grammar. Seeing what deutscheAussprache makes of a single word therefore means going through --grammatik, which dumps everything in the standard data. That output only covers words already in that data, and it needs the model to be found. The rules are changing a lot right now (IY for long e and ü, EY for short e and ä, the syllabic l in "Äpfel", "-end" as a schwa), so I want a direct probe.

The simplest approach is to check, before the normal option loop, whether the first argument is --regeln. If it is, print each following argument as the word, a tab, then deutscheAussprache(word), one line per word, and return 0. Putting the check up front keeps it out of the loop, where it would have to interact with the file list and with the "no files and no --grammatik" usage check. It also keeps the mode from needing the acoustic model. The cost is that --regeln only works in first position. After any other option it still hits the unknown-option branch. I accept that, because it is a separate mode and not a modifier.

Tab-separated output makes it easy to paste into a test table or diff. UTF-8 conversion matters for words like "Äpfel". With no words the mode just prints nothing and succeeds. Both usage messages need the alternative form appended, and the header comment needs a line for it. The rule behaviour itself belongs in the pronunciation tests, which already pin cases like "Tee" as T IY and "Äpfel" as EY P F L. The tool mode only reports whatever the rules return.